The `ui` helper folder has become a catch-all. Grid styling, fonts, tab-order helpers, the picture widget and the progress box sit in the same namespace as image decoding, the guard that wraps slots, and the seam to the desktop (file dialogs, printer choice, opening documents). Some names also clash or mislead. The free `ui::command` wrapper and the main window's own `command(name)` lookup share a name but do unrelated things. `ui::DataSource` reads like a data layer, but it only feeds a grid. I want these helpers grouped by what they are and renamed so each name says what it does, with no change to how any form looks or behaves.

Today every form reaches into one namespace for everything. The main window uses `ui::formFont`, `ui::styleGrid`, `ui::titleFontFitting`, `ui::chainTabOrder`, `ui::tabStopOnCheckedButton`, `ui::kWholeText`, `ui::arialFont`, `ui::PictureBox`, `ui::ProgressBox` and `ui::DataSource`. It also uses `ui::pictureFromBytes` to decode images, `ui::delegate()` for save dialogs, printer choice and opening the menu report, and `ui::command` to wrap every slot except `close`. The dialogs for adding a dish, placing an order and viewing orders use parts of the same set. Widget-building code, image decoding and the replaceable desktop seam are all mixed, so it is hard to tell which parts a test can swap out and which are plain widget code.

I split along those lines. The widget and look helpers, the grid model, the picture box and the progress box are form-building pieces, so they move under `forms`, next to the forms that use them. Picture decoding and loading have nothing to do with widgets, so they join the other resources under `pictures`. The guard, the messages and the desktop seam stay in `ui`, because they are the layer between forms and the outside world. `ui::delegate()` becomes `ui::desktop()`, which names what it stands for. `ui::DataSource` becomes `forms::GridSource`, since all it does is attach query columns to a `QTableView`, set title fonts and report `columnsInGridOrder`.

The naming clash matters most in the main window. `ui::command(this, handler)` is a wrapper that makes a guarded slot, while `TForm1::command(name)` finds a `QAction` by object name in `commands_`. Reading `connect(..., ui::command(this, info.handler))` next to a member called `command` is confusing. I rename the wrapper to `ui::guardedSlot`, the member to `action`, and the list to `actions_`, so the lookup and the shortcut-override filter both read as working on actions. I considered leaving `using` aliases or forwarding headers under the old names to shrink the change. I don't, because the confusion would survive, and with few call sites a clean rename is cheap. The widget member names such as `DataSource1` and `DBImage1` stay as they are; only their types change.

There are a few edge cases. Inside `TForm1::action` the loop variable is also called `action`, so it shadows the member function. That is legal and only compares `objectName()`, but I should make sure no compiler warning setting turns it into an error. In `buildCommands` the local `action` pointer inside the loop also shadows the new member name. It is used only as a local, so behaviour is the same. The `ShortcutOverride` filter must walk the same list as before, so that menu shortcuts still win over the focused control.

Outside this file, the main window header must declare `action` and `actions_` in place of `command` and `commands_`. Any other caller of `TForm1::command` needs a look and probably an update. The headers move to their new folders, and the build file's source list has to follow. The other dialogs get the same mechanical rename of includes and namespaces. Tests or fakes that install a replacement for `ui::delegate()` need to target `ui::desktop()` instead.

Behaviour should not change at all, so a test should pin down that it doesn't. Each form should still build with the same geometry, column widths, tab order and checked-radio tab stop. A handler that throws, wrapped by `ui::guardedSlot`, should still be caught and reported as it was under the old wrapper. A fake desktop should still receive the save, printer and open-document requests. Looking up an action by object name should return the same `QAction` as before.